The output file names "events.jsonl", "tracks.jsonl" and "summary.json" are spelled out as literals both where the run writes them and where the output folder is checked for its own files. If one copy changes and the other does not, cleanup of an existing folder would start to misjudge which files belong to an-host. They should be defined once and shared.

HostRun::createOutputs stages events.jsonl and tracks.jsonl with string literals, and commitOutputs does the same for summary.json. Separately, isOutputName holds its own table with those three names beside kAnnotatedVideoName and kContactSheetName. Those two already come from the header's list of fixed output names. The three JSON names are the odd ones out, so the writer and the recogniser can drift apart. I'll add kEventsFileName, kTracksFileName and kSummaryFileName next to the existing constants in the header and use them in this file and in isOutputName. Keeping the literals and adding a comment would leave the same risk of drift.

While I'm in that code, eventImageName and isOutputName each test the event-image stem character by character with the same rule. I'll share a stem check and the prefix and suffix between them. The 64-character limit applies only when the name is generated, and a stem must stay non-empty. A test should check that every name the run writes passes isOutputName, and that temporary names containing dots fail it.